The history memory source in the simulator, like its neighbours, does not match the project's formatting style. A few statements run past the column limit or are wrapped in a way the formatter would not choose. The wanted outcome is that the file comes out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

Right now in HistoryMemory, three spots don't match what the formatter produces. In Append, the computation of `expected` breaks the sum after the plus sign and continues on a deeply indented line. The Restore signature splits its parameters so that `current` sits on the third line instead of packing as many as fit. Also in Restore, the std::copy call into data_ runs past the column limit in one line. None of this affects behaviour. The reason to fix it is so that running the formatter over the tree leaves this file alone. The same pass is needed across the other simulator sources: one-line function bodies get expanded, trailing comments get realigned, and the Stream enum is split one item per line.

I am letting the formatter decide every break rather than hand-tuning, so the result stays stable on later runs. Edge cases come down to making sure no token changes. The casts to uint64_t in `expected` must stay so the multiply of count by interval can't overflow, and the ptrdiff_t cast in the copy stays too. No new test is needed. The existing history tests should pass unchanged, and a format check in CI would keep the file from drifting again.